Game values can currently be written in ways that break the game's own rules. Any field accepts any value through a single generic setter, so a rule can write a number into a text field or a text into a number field. Sums stop at the value limit but leave a value that is already beyond it where it is, so a number typed into the cheat window survives and gets saved, and the saved game then refuses to load. Every number the game reaches should stay within ±999999999 and load again, and writing the wrong kind of value into a field should not compile.

Today the clock rules write through `state.set`, which takes a field and either a string or an int, with no check that the field is meant to hold that kind of value. Increments go through `SaturatedSum(value, delta)`. By design it does not push a value beyond ValueLimit any further, but it also never pulls it back inside the limit. The header says a saved game refuses numbers beyond the limit. So an out-of-range number from the cheat window stays in the state, gets saved, and then cannot be loaded. The problem is not in the arithmetic. Nothing stands between an arbitrary number and the state.

A runtime check inside `set` would catch only part of this. Mixing up a number field and a text field is a mistake in the code, not in the data, so I want the compiler to catch it. The state will change numbers only through `setNumber`, `add` and `move`, and all three clamp with `Bounded` to ±ValueLimit. Text goes through `setText`. The field argument becomes a `NumberField` or a `TextField`, built consteval from a constant and checked against `IsNumberField`, so a call like `setText(Field::Money, …)` fails to build. Edited or loaded values beyond the limit get refused. Because of that, the rules in this file can assume every number they read is already in range.

For this file, the midnight flag becomes `setNumber(RobberyAllowedToday, 1)` and the job loss sets the income through `setNumber`. The training rule keeps its current order. It reads FightSkill and Authority before touching anything, so if one of them does not convert, the exception fires before the ten is taken from Money. I keep those two reads as bare calls with a comment, then use `add` for all three changes. The clock arithmetic switches from `SaturatedSum` to `Bounded(qint64(x) + n)`. The five clock reads move into a small `ReadClock` helper so the try block stays short. Quarter comes back from `QuarterOfMonth` as text, so I write it with `setNumber(quarter.toInt())`. That probably holds because the quarter is a digit, but I should confirm it. Location stays text. Instead of comparing Оля's girl flag string with "1", the check becomes `state.charmed(OlyaGirl)`.

For edge cases, once values cannot sit beyond the limit, the old "beyond the limit stays put" rows in the sum test no longer describe reachable states, so they go. In their place come sums that would overflow the limit from inside it, both positive and negative. `move` needs the same care. It must move no more than the source holds and no more than the destination can take. It must move nothing from a negative source. The total of the two fields must stay unchanged.

Other code has to follow. The tests that flip Оля's flag need to use `setCharmed` instead of `setGirlFlag` with a string. The headless game seeds the clock and keeps the player alive by writing values directly. It needs a raw path, `restore`, because the narrowed setters no longer take arbitrary strings. Any other caller of the old `set` and of `SaturatedSum` also needs to be found and moved over, and the compiler will point them out.

The tests should pin down the clamped sums, the conservation and limits of `move`, and a midnight at the edge where Money, FightSkill and Authority are at the limit. That midnight should produce no conversion errors and leave every value loadable. The existing Оля test should still show the mood held at 100 with her and dropping by 10 without her.